Our windows do not remember where they were. Each run, the main window opens where the system puts it. The simulation window always opens at one fixed spot, which can cover the main window or sit partly off a smaller screen. Users then have to drag the windows back every time.

Each window should go back to where the user last left it, as long as that place is still on a screen. Otherwise the simulation window should open beside the main window without covering it, and stay fully on the screen.

Today Form3 sets its whole geometry from fixed twips in its constructor, so its position never depends on the main window or the screen. Nothing records where any window stood. The Settings object the Application already receives is the natural store. The Form3 constructor should set only its size and leave the position to whoever shows it. I plan a small WindowPlaces helper that the Application builds from settings and form1. It reads "windows/<objectName>" as an x,y pair when a window is shown, and writes it when the window hides. It needs to be the Application's last member, so it is destroyed first and can record the windows still shown before they go. How it sees Form3, which is not handed to it, still needs a look. Probably it watches show and hide events more widely than the main form alone.

A saved place is only used if it still lies on a screen. A stale "-4000" from a removed monitor must fall back instead of hiding the window. The fallback is a pure function, beside(main, size, screen), so I can test it without real screens. It tries the right of the main window, then the left. If neither fits, it pushes the window against the screen's right edge. It then raises the window so its foot stays on the screen.

The tests should pin the four beside cases on a 1920×1080 screen. A GUI test with MemorySettings should check three things. The main window returns to its saved point. The simulation window ignores its off-screen entry and sits just right of the main frame without touching it. Positions are saved both on hide and when the helper is destroyed.